The classroom bench never asks the server for an upload's receipt. The soak and hostile scenarios should each send the hash request after a completed upload and check that the 403 reply carries the right size and SHA-256. Soak should also time those replies, so a slow or wrong receipt answer gets caught.

The scenarios class keeps reply latencies split four ways (greeting, attendance, put, upload) in a fixed four-slot array, and the header comment on soak mentions only memory and descriptors. The server now keeps the last receipt per stored file and answers a hash line from it, and that path has no load on it yet. I'm widening the per-kind array to five slots so "hash" gets its own row in the hostile percentiles. I'm also adding two members. One is a per-student list of the expected 403 prefix. The other is a list of soak receipt timings.

I match only the prefix "403 size,sha256," because the trailing time varies. Soak uploads vary in size, so it works out its expected prefix inline. Hostile's upload size is fixed, so it can build every student's prefix once up front. Soak clears its timings before each run and asks for a receipt only on uploads that complete, not ones cut off. The report should fail if no receipts were timed, or if p99 reaches 5 ms or more.